The export benchmark times its cases on the wall clock. On a machine that other work shares, the figures for ExportCSV against plain stdio, and for ListConnections, then change from run to run with whatever else is running, so a comparison can't be trusted. I want each case measured by the processor time the benchmark process itself uses, kernel time included, and the output should say which clock is used. Also, when a single case is run for a profiler, only the heading of the benchmark that actually runs should be printed.

Today Clock is an alias for std::chrono::steady_clock, and Seconds turns the elapsed duration into a double. Steady time counts everything that happens while a case runs, including time the scheduler gives to other processes, so the best of kRepetitions is still noisy on a busy host. The quantity I care about is the work ExportCSV and the stdio writer do, including the write calls into the kernel. CLOCK_PROCESS_CPUTIME_ID measures exactly that: user and system time for this process. I'll keep the name Clock and its time_point and now() shape, so that WriteWithStdio and the other timing sites don't need to change. time_point becomes a double in seconds, built from tv_sec and tv_nsec, and Seconds becomes a plain subtraction. Once <time.h> is included, <chrono> is no longer needed.

One caveat is that process CPU time covers every thread. That matters only if the client library does work on threads of its own, and the numbers would then still reflect the cost we pay, so I accept it. Its resolution is likely coarser than steady_clock on some systems, but these cases run long enough for that not to matter. Time spent blocked on the disk no longer counts, which is what I want when comparing the two writers' CPU cost, but the headings should say "processor time" so nobody reads the figures as elapsed time.

The headings are printed unconditionally today, even when a profiler run selects only "list" or only one width. I'll print Benchmark 1's heading only if runs("5") or runs("255") is true, and Benchmark 2's heading inside the runs("list") branch. The exit status still depends on `same`. To check by hand: run each case alone and confirm that only its heading appears, and that the times are positive and roughly steady under background load.